The fuzz target for the settings file's text checks only reading, writing and removing values and the round trip of the last folder. A settings file carries an encoding mark, and its text is turned into the program's own Shift_JIS form. Nothing yet confirms that this conversion keeps every line exactly or else refuses to convert. A lossy or partial conversion would quietly corrupt users' settings, so the fuzzer should cover it.

Today the fuzzer feeds arbitrary bytes through IniValue, IniWithValue and IniWithoutKey, then round-trips a UTF-16 folder through SaveFolder and LoadFolder. The settings helpers have moved into settings_text.h, so the include changes. The marked-file conversion now comes from toolkit/text_encoding.h, which I also need to include. That is DecodeFileText, which reports an encoding, and ShiftJisLines, which gives an optional Shift_JIS rendering of decoded text. The fuzzer never touches either one.

I want one property: the conversion is exact or it produces nothing. So I decode the fuzz input with DecodeFileText. When ShiftJisLines returns a result, I check three things. First, decoding that result again is classed as TextEncoding::ShiftJis, so nothing in it looks like another mark. Second, TextLines gives the same number of lines for both texts. Third, each Shift_JIS line decoded with kCp932.ToUtf16 equals FromUtf8 of the matching decoded line. Comparing line by line, not whole buffers, allows for different line endings, which TextLines probably handles. When the result is nullopt the fuzzer checks nothing, because refusing is allowed. If FromUtf8 fails on a line, it would not equal the decoded text, so the check would flag it.